The GDI object table and the QuarnSurface structure use bare member names such as topRow, stride, width, height, bitCount, onDrawn, m_nextHandle and m_defaultBitmap. The rest of the win32-posix layer, for example the window manager, names members with an m_ prefix and a type hint (m_nWidth, m_bDesktop, m_pixels). Because of this mix, reading code that touches a surface from both the window side and the GDI side is harder than it needs to be. The surface, the DIB header fields and the handle table should follow the same member naming convention as the surrounding code, with no change in behaviour.

The table constructor builds a one-pixel default bitmap for fresh memory DCs by filling topRow, stride, width and height on its QuarnSurface. It keeps m_nextHandle, which it bumps by 4 for each new handle, and m_defaultBitmap for that stock bitmap. NotifyDrawn checks surface->onDrawn before calling it with a non-empty rectangle. All of this works. The problem is only that these names break the house style of m_ plus a type letter: n for integers, p for pointers, h for handles, b for bools.

I'll rename QuarnSurface's fields to m_pTopRow, m_nStride, m_nWidth, m_nHeight, m_nBitCount and m_onDrawn. In this file, m_nextHandle becomes m_nNextHandle and m_defaultBitmap becomes m_hDefaultBitmap. I'm not adding accessors or changing the struct's shape. QuarnSurface stays a plain aggregate whose owners write to it directly, and the window manager resets its pointer, stride and size when the window has no pixels. A pure rename keeps the change mechanical and easy to review.

Since the struct is shared, every user must move in step. That includes Row, Get and Put inside the struct itself, CreateDIBSection, WindowManager::PrepareSurface, and the surface DC test. The DibHeader fields that CreateDIBSection and the icon reader consume get the same treatment: compression becomes m_dwCompression, topDown becomes m_bTopDown, core becomes m_bCore, and so on. Those readers have to follow, and any other users of DibHeader still need a look. A leftover old name fails to compile, so the compiler finds stragglers for me.

No behaviour changes, so the existing test is enough once it uses the new names. It covers drawing through a bottom-up surface with negative stride, onDrawn reporting the touched rectangles, and row padding staying untouched. It also checks that a null top row makes SetPixel and GetPixel return CLR_INVALID. If it passes unchanged in substance, the rename is faithful. The DIB and icon paths rely on their existing coverage.